When a program is installed in a system folder such as /usr/bin and runs as root, its settings file is written next to the binary, because root can write there. A user's settings don't belong in system folders. They should go to the user configuration location, as they already do for ordinary users.

Today SettingsFilePath swaps the program's extension for ".qvt2" and checks its folder with ::access(W_OK). If the folder is writable, the file goes beside the program. Otherwise the path falls back to XDG_CONFIG_HOME/qvt2. For root, /usr/bin passes that check, so settings end up among the binaries. Whether the folder can be written is the wrong signal here. What matters is where the program lives. So I classify the folder itself: anything under "/usr/", or exactly "/bin" or "/sbin", counts as system and skips the beside case. Detecting root by uid would still let a non-root user with odd permissions write there, so a path check is the better test.

Prefix matching needs care. "/usr/" with its trailing slash avoids matching something like "/usrx". Bare "/bin" and "/sbin" are compared exactly. QVT2_CONFIG still wins over all of this. A test should set XDG_CONFIG_HOME, pass "/usr/bin/qvt2_oscillo", and expect "/tmp/xdg/qvt2/qvt2_oscillo.qvt2". That test holds whether or not it runs as root.